The model readers and writers (ParseModel, SerializeAnimation, the Collada loaders) now report an outcome value that must not be silently ignored. Call sites that deliberately discard it, like this round-trip fuzz target, should still build cleanly and show that dropping the result is intentional.

This fuzz target parses arbitrary bytes into a CModel, serializes it, and parses the written text again. Then it compares the material, texture and geometry counts. It calls ParseModel twice as a plain statement and drops what it returns. With the readers now returning an outcome that is probably marked must-use, those bare calls draw warnings, or errors under warnings-as-errors. The target really does not care whether hostile input parses. What it checks is that whatever was read survives a write and a reread with the same counts.

So I keep the behaviour and cast both calls to void. That marks the drop as intended and doesn't add a success branch that would change what the fuzzer explores. I could branch on the outcome, but skipping the round trip on failure would weaken the check for partially read models. The other callers need the same treatment, and the existing count comparison remains the thing a run pins down.